The sources follow no consistent layout. Some class and struct braces sit on the declaration line and others may not, enums are crammed onto one line, and long expressions are wrapped by hand in differing ways. I want one uniform formatting style across the project: opening braces for types on their own line, enumerators one per line, and lines filled up to the column limit. This should keep reviews free of whitespace noise.

In this file, CSimulatePresenter opens its brace on the class line. MakePanel's parameter list is split across two lines even though it would fit on one. The ternary that picks the simulated model from options.simModel or info.simModel is broken into three lines. Other headers show the same mix: one-line enums such as PanelKind and ParseOutcome, and structs like FamilyInfo and AppOptions with the brace attached. The code simply follows no agreed style, and the hunks are wrapped in differing ways. I am applying one style everywhere instead of touching up single spots, because piecemeal fixes would leave the inconsistency in place.

The work is purely cosmetic. No identifiers, conditions or strings change. The ternary still prefers the command-line model when it is non-empty, and the --family check keeps its four conditions in order. The trailing comments in FamilyInfo are realigned, and a few wrapped calls such as the stderr Print in main are re-broken. Nothing behavioral needs testing. The existing tests should pass unchanged, and a format check could pin the style down so it does not drift again.